The click and GUI-thread behaviour of a run is checked twice. The scheduling unit tests do it with a fake clock and a fake chart, and the chart-window and end-to-end tests do it with a real sampler thread. The fake versions add upkeep but cannot show what matters on a real thread: that a slow GUI frame does not hold up readings, and that a recording killed mid-run leaves only whole lines. These checks should live only where real threads run, and they should be extended to cover those two cases.

The scheduling test file ends with a ClickTest fixture built on ScheduleTest, and it has two tests. The first sets chartResults, steps the fake run clock by kPeriod1ms and presses stop at read 2001. It then expects 2000 readings, 4000 chart points alternating between series 0 and 1, x equal to 0.001 times the reading index, and the two input colours. The second uses a length of "1e6" and clicks once. It runs to 100 readings, clicks again and expects the run to stay active, then calls EndNow. After that it checks the whole results file line by line, wallReads of 2, the button history and a final progress of 255.

Both tests drive fakes in one thread. The chart-window test already checks one point per reading in order and in the run's colours with a real sampler thread, and the end-to-end tests cover a second click being ignored and closing mid-run. So I am dropping this section rather than keeping two copies of the same checks. I will put the effort into checks that only a real thread can make. The chart test gets a 600 ms run with one frame stalled for 300 ms. It should pin that taken plus one is at least due, and that late times 50 is no more than taken. A new end-to-end test kills the program with SIGKILL after more than 5000 lines and expects only whole run lines.

Other code needs attention too. Button3Click sets active_ before starting the sampler. I want active_ set only after sampler_.Start succeeds, and the idle caption and enabled button restored if it throws, and that probably deserves its own unit test. Helpers such as ClickAndFollow, FullRunButtons and HeaderLines may become unused in this file and need a look. The ScheduleTest fixture and the panel-change tests above stay as they are.